There is no way to watch the datagrams the library sends and receives while the application runs, so bus problems are hard to diagnose. The main window should give a menu entry and keyboard shortcut that open a live bus monitor window.

Today the constructor of StartupFrom only sets up the blue MDI area as the central widget and registers it with setMdiArea. It creates no menu bar entries, so nothing in the main frame leads to anything besides the node list windows. The bus monitor window itself lives in the monitor code and is opened through OpenBusMonitor, which probably finds or creates the child window in the MDI area. The frame only needs to reach it.

I'll add a Tools menu to the frame's menuBar with a "Bus Monitor" action bound to Ctrl+M. The action's triggered signal goes to a lambda that calls OpenBusMonitor, rather than to a slot on the frame, because the monitor is not owned by the frame. I'll give the menu and the action object names (mnuTools, mnuBusMonitor) so tests can find them with findChild. A test should trigger that action and check that one monitor window appears. Triggering it a second time probably should not open a second window, but that depends on OpenBusMonitor and still needs a look. I also need to include the monitor header, QAction, QMenu and QMenuBar.